The return-code catalogue carries several codes that duplicate broader, existing ones. One is the generic 419 "platform service failed" code that disk-space, directory-creation, file-probe and enter-key helpers return, and that thread joins use as well. Others are separate log-open, log-write and date-text codes. Callers and message tables must map all of these separately even though they mean the same thing as the general codes. The catalogue should lose the redundant entries, and these paths should report the matching general codes so that one failure class has one code.

Today the platform helpers in this file return RC_PS_FAILED for unexpected failures. That covers psGetDiskSpaceInfo when the name has no slash, psCreateDirectory when stat fails with anything other than ENOENT, psIsAFile when stat fails with something other than ENOENT or ENOTDIR, and psWaitForEnterKey when the tty cannot be opened or the quiet terminal mode cannot be set. None of these cases is specific to the platform layer. Each is an internal failure with no more precise code, so RC_INTERNAL_ERROR fits. The more specific codes stay where they already apply: RC_STATFS_FAILED, RC_MKDIR_FAILED, and the 0 returned for a missing file.

The enum entry RC_PS_FAILED is going away, along with the log-open, log-write and date-text codes. That forces every user of those names to change in the same step, or the build breaks. That includes the thread join and release code, which also seed handle->status with that value, plus the log and date parsing code and their tests. I could keep RC_PS_FAILED as an alias of RC_INTERNAL_ERROR, but that would keep the duplicate alive, which is the thing this work is meant to remove. A comment in the thread code still mentions "status 419", so it probably needs a look to see whether it matches the value of RC_INTERNAL_ERROR.

Tests should pin the new codes. psGetDiskSpaceInfo on a relative name should return RC_INTERNAL_ERROR and still zero both outputs, while a nonexistent absolute directory still gives RC_STATFS_FAILED. The thread tests should expect RC_INTERNAL_ERROR as the initial and post-release status and as the return value of a failed wait. Error-message catalogues keyed on the old numbers may need checking too.